The season benchmark suite times every view on the bundled Extraliga 2007/2008 season. It does not yet cover the new lookup queries: a team's balance, a team's match list, head-to-head matches, and missing results. These queries now back the dialogs and the command line. The suite should time each of them separately, so that a slowdown in one shows up on its own.

The benchmark file already has one slot per view, each timed with QBENCHMARK against the season returned by bundled(). The new lookup functions (teamBalance, teamMatchLines, headToHeadLines, missingResults) are called from the dialogs and the CLI commands, but nothing measures them yet. There are four short queries, so I use one data-driven slot rather than four near-identical ones. A lookups_data table holds an int column "which" with a readable row name for each query. The body fetches it and switches inside the QBENCHMARK block. The switch costs next to nothing compared with the queries. The benchmark needs the lookups header included.

For arguments I use team 3 for the balance and match list, and teams 1 and 2 for head-to-head. For missing results I use a fixed date, 1 January 2008, rather than today's date, so runs stay comparable. That date falls inside the season and should leave some results missing. To keep the work from being optimised away, I add each result's size into a running total. Checking that the total is above zero also pins down that every query returns something on the bundled season.